Our test PostgreSQL server only speaks plain connections, so nothing tests the app against a server that uses TLS. In particular, nobody checks what happens when the server's certificate is not signed by the CA that sslrootcert names. Tests should be able to turn TLS on with a chosen certificate and key. That way both a working verified connection and the failure message a user sees can be exercised.

The test server class starts a throwaway PostgreSQL cluster in a temporary directory under /tmp, on a free port. It runs psql against it with ON_ERROR_STOP and keeps the server log for errors. It has no way to serve TLS. I'll declare enableTls(certificate, key). It takes PEM bytes, which the tests can generate themselves, and restarts the server with TLS on. I'll also add an m_tlsOptions string, so the TLS settings survive later restarts and not only the first one. The function should return false and leave a reason in m_error, following the pattern psql already uses.

The body probably writes the certificate and key into m_dir. The key file needs permissions strict enough for the server to accept it. Its log() output should say why if startup fails. The open path now adds a hint when the driver says "certificate verify failed". A test should pin down that this hint appears when sslrootcert names a different CA, and that a matching CA connects cleanly.